With a screen reader, the game's spoken news often comes out in the wrong order or not at all. A handler that runs when a button takes the focus says its news before the toolkit announces that button, so the reader talks over the news. News said just after a box or dialog closes, while the window is not yet active, are lost. A struck cell's hidden button can be announced under a new name such as "0". The test that plays a whole game through accessibility should report every wrong announcement at once, and its expectations should match what the player actually hears.

The playthrough test uses a `hear` lambda. It records each announcement in a transcript and checks it with QVERIFY2 against what the player must hear. Because the check sits inside the lambda, a failure only returns from the lambda. The report then gives one difference, with the transcript cut off at that point. While I fix the order in which the reader hears things, several announcements change at once, and fixing one difference per run is slow. I want the lambda to gather every difference into a `misheard` list, each as what was heard against what was expected. At the end, the test prints the whole transcript with qInfo when anything was misheard, and then fails with the joined list.

In the code, `AccessibleNews::After` calls `Say` directly, from inside the handler. When the handler was started by a PushButton's focus-in, the focus change is not finished yet. The toolkit tells the reader about the entered button only after the entry returns, so our news line loses the focus it just took. To fix this, `Before` notes whether the focused PushButton is in the middle of an entry, using a new `Entering()` flag that is set for the span of the `Entered()` emit. `After` then computes the news and posts it with a zero-delay timer. If there is no news and the focus has moved to a control other than the entered button, it announces that focused control instead. `Say` also holds its text while the board's window is not active, and `WindowActivated`, called from the form's WindowActivate event, replays it once the activation is over.

I could have delayed every news item by one event loop turn. That would reorder news that already come out correctly, such as those from keys and scrolling. Keying the delay to an actual focus entry leaves the other paths as they are.

The strike test asserts that a hidden button is named only by its own ObjectHide event. Under the new order this no longer holds. The button that was entered and struck during that entry is hidden by the time the toolkit reports the focus entry, so a Focus event for a hidden object is now expected. I'll allow Focus alongside ObjectHide and keep the rule that no event names anything "0".

That rule needs a change in `BoardShown` too. The loop currently sets the caption to `QString::number(digit)` even when the digit is 0, so a hidden button announces a new name. I'll set the caption only when the digit is non-zero, and set the visibility after it. A struck button then keeps its old caption until it shows a digit again.

In the scrolled part of the playthrough, three expectations don't fit the sheet being checked. They are Button11 at row 5, Button1 at row 3, and Button211, which should now hear "5 ниже, строка 24" rather than "ниже нет цифр". I'll set them to "1, строка 5", "5 выше" and "5 ниже, строка 24", and I still need to confirm these against the sheet the test loads. The test should pin down the full sequence of announcements, including the end-of-game sheet. It should also check that held news come out only after the window is active again, which probably deserves its own test.